Help Contents in the report designer always opens the general designer window topic, whatever the user is looking at. It should open help that fits what is shown: the script editor's topic on the code tab, the dialog page's topic on a dialog page, and the dialog component's topic when one is selected.

Right now the HelpContentsCmd action is bound to a lambda that calls GetResourcesInstance().Help(u"TrpDesignerForm") with no regard to form state, so the topic is fixed. I want a const member on the form that picks the class name and have the action pass that on. The order of checks matters. With no page, Page() is null, so the script tab is showing and I return TrpSyntaxMemo. On a dialog page I return the page's own ClassName(), which should give TrpDialogPage. Otherwise, if the first selected object is a TrpDialogComponent, I return that class's name. Everything else falls back to TrpDesignerForm. SelectedObjects() isn't const, so I need a const_cast, and an empty selection has to be handled. I also need the datasets model header for TrpDialogComponent.

A test should switch between a report page, the script tab and a dialog page, trigger HelpContentsCmd, and check each time that the prompted topic equals the expected TrpResources::HelpTopic. The report-page topic must differ from the other two.